Any thread can currently call destroyWindow, setTimer or killTimer on a window. That deletes or changes a Qt object from a thread that does not own it. These calls should fail cleanly from a foreign thread, with an access-denied error, and leave the window and its timers untouched. Posting and sending from other threads must keep working.

Today destroyWindow and setTimer refuse only a missing or dead window, and killTimer refuses only a missing one. Each Window is a QObject, and deleting it or starting and stopping its QTimer-style timers is only valid on the thread it lives on. A call from another thread either races the owner's event loop or trips Qt's thread checks. I'll add a small helper, ownedHere, that compares w->thread() with QThread::currentThread(). On a mismatch it sets t_lastError to a new ERROR_ACCESS_DENIED (5) and returns false. I guard all three entry points with it, mirroring the Win32 rule that only the owning thread may destroy a window. I don't marshal the call onto the owner's thread, because these functions are synchronous and that would change their semantics. The header comments need to document the new failure.

In the existing cross-thread test, the worker thread first tries destroyWindow and setTimer. The test must pin down that both fail and that isWindow(h) still holds afterward. The existing post/send checks, including sendMessage returning 0 and all 100 posts arriving in order, must keep passing alongside.